A running countdown shows nothing on the program's taskbar entry, so its progress cannot be followed without bringing the window forward. The entry should show how far the countdown has gone, keep that through a pause, and clear it once the run ends.

The main window now reports the run's progress to the platform whenever the time display's text changes and whenever the run is shown. The test platform therefore needs to implement the new showProgress override and keep a record that a test can compare. I'll store each change in a QList<double> named progress, using -1 for a withdrawn progress, because a plain list is easier to compare than a list of optionals. A value is appended only when it differs from the last one, read with progress.value(size - 1, -1) so that an empty list counts as withdrawn. This way a repeated report, or a withdrawal when nothing is shown, leaves no entry.

The Qt platform already throttles to once a second. The fake platform should not copy that throttle, because the test is meant to check what the window asks for, not how D-Bus is rate-limited. The window test steps a 10-second preset through depart, two ticks, a pause and a resume, then ticks to the end. It expects 0, 0.1, 0.25, 0.35 and -1. This shows that the value holds unchanged across the pause and is withdrawn exactly once at the end.